The dialog header pulls in the whole optics depth-of-field header just to name the results struct. It also exposes wheel-drag internals that nothing needs. We want the header to include only what the main screen's results state needs and to expose a smaller surface. That keeps rebuilds and coupling down while value formatting moves out of the optics layer.

Today the dialog header includes optics/depth_of_field.h because results() returns a DofState. The public accessors also hand out wheel_positions(), dragging() and dragged_wheel(), under a comment saying they exist for tests and the benchmark. The results state now belongs to the main screen, so I include mainscreen/dof_state.h in the header instead of the optics one. I include only that, rather than keeping the optics include as well, so the header states its real dependency. The benchmark and fuzz code switch the same way. They also format values through free Format() calls from i18n/value_text.h.

For the accessors, I drop the three wheel and drag getters and keep show_hyperfocal(), layout_done(), layout() and results(). Any tests or benchmarks that read wheel positions or drag state still need a look, and they must change or move to the wheel-travel helpers. A build of the tests and benchmarks should confirm that no caller still needs the removed getters or the optics include.